The Coulomb failure tool refuses a calculation whenever the friction angle derived from cohesion and UCS comes out at -90 degrees or below. That happens when c and UCS have opposite signs, or when UCS is 0 and c is not. The user never typed a friction angle in that mode, so reporting "Invalid value for material friction angle" points at a box they did not fill in. The tool should accept these inputs, show the derived angle, and leave the failure verdict unjudged. The verdict names across the failure tools should also say what they mean: fails or holds, not true or false.

Today, when the friction angle is derived (kCoulombDeriveFriction), FirstInvalidCoulombInput returns CoulombField::FrictionAngle for c = 5 with UCS of -4 or 0. It treats the out-of-range derived angle the same way as a typed one. A typed angle of ninety degrees or more is rightly refused, because the user entered it. In derive mode, though, the angle is only an output. Blaming an input the user never gave is misleading. I want validation to report CoulombField::None here and to leave the consequence to CalcCoulomb.

CalcCoulomb should still compute the strength, so Strength.FrictionAngle sits at -90 or below. It should then set Judged to false, because no meaningful envelope exists to compare against. DerivedParameterText should still produce non-empty text, so the user sees the odd angle and can work out why nothing was judged. I prefer this to clamping the angle or silently blanking everything: the number stays visible, and no verdict claims more than the inputs support. The typed-angle refusal stays as it is, along with its English message "Invalid value for material friction angle".

Separately, the Verdict enum is becoming shared across the failure tools. Verdict::True and False become Fails and Holds, and Von Mises moves from its own CriterionVerdict to this shared type. VerdictText still renders Fails as "True" and Holds as "False", so what users see does not change. Only the code reads more clearly. In this test file, the table in VerdictsOnBothSidesOfTheStrengthAndAtTies needs the new names. Ties still fail: 20.0 fails, 19.99 holds, and a pore pressure above s2 gives Holds for the pore verdict. The joint and Von Mises tests need the same renaming.

For tests, I pin down both derived cases, UCS of -4 and of 0. Each should get no validation fault, a friction angle at or below -90, Judged false, and non-empty derived-parameter text. The tie table keeps its cases and only takes the new names.